Tables that PgFile::create makes are packed full, so when a record is rewritten with its keys unchanged (for example, a total being added to), PostgreSQL cannot keep the new version on the same page. Every key index then gets touched and the table bloats. Such rewrites should stay cheap and local.

PgFile::create builds a CREATE TABLE with ver, gen, data and one bytea column per key (kc0, kc1, …), closed by a CHECK constraint that gen is 0. After that it creates an index for each key. The table uses the default storage settings, so pages fill completely. A frequent pattern is rewriting a record's data while the key columns stay the same. On a full page, PostgreSQL has to put the new tuple version on another page, and then it must insert entries into every kc index even though no indexed value changed. It cannot use a heap-only tuple update.

The fix is to keep free space on each page by adding WITH (fillfactor = 80) after the closing parenthesis of the column list. That lets same-page updates happen, and an update that changes no indexed column leaves the indexes alone. I'll also write a comment explaining why the space is held back. I'm not lowering fillfactor on the indexes, because they are not the problem. The cost is roughly a quarter more heap space for tables that are only inserted into. Existing tables keep their setting; they would need an ALTER TABLE SET, which is probably worth a separate look. A test could create a file and check that pg_class.reloptions for the table includes fillfactor=80.